Speech through the PulseAudio server cuts out when the main thread is busy, for example while a window is laid out or while we wait on another application for its text. The server runs dry and the sound stutters or stops. Playback should keep going at full rate however long the main thread is tied up. A stalled UI must not be audible.

Today the stream's serverWantsAudio callback runs on the library's event thread ("Sayloft.audio"). It does not write anything there. It posts a queued call to feed() on the main thread and uses m_feedPosted so that only one such call is in flight. So every buffer the server asks for depends on the main event loop turning. When that loop is blocked, the request sits unserved and the server drains. Posting the request faster would not help. The fix is to serve it where it arrives. I'll move the body of feed() into a writeWhatFits() that expects the loop lock to be held. serverWantsAudio calls it directly, feed() keeps calling it under PulseLoopLock, and m_feedPosted goes away.

The output's pull() then runs on the library's thread, or on the main thread, never on both at once, because the lock serialises them. pull() reads m_running and m_playing, so those two become std::atomic<bool>. m_deviceLost stays a plain bool. I should check what else pull() touches that the main thread writes. Completions are still posted to the main thread, but now they can come from the stream's thread. So the output's destructor must close the stream first, then stop the null sink, and only then remove posted events. A test should play a two-second tone, then sleep the main thread with no event loop until playedSeconds() passes 1.0. It should also check that the recorded sink holds at least half a second of sound, which is more than the server buffers ahead.